The tool has no way to emit JSON output, print its version, or reach one device directly by IPv4 address and port. Users want these as long options: --json, --version and --host ADDRESS[:PORT]. Adding them must not break the abbreviations of existing options that scripts already use, so --h must still mean --help.

Today the parser is given OPTION_TABLE. MatchOption accepts either an exact text or an unambiguous proper prefix with the same number of leading hyphens. If I simply append --host to that table, the abbreviation --h would match both --help and --host. MatchOption would then return -1 and reject an abbreviation that works now. Renaming the new option is not an option because users have to type it by name. So I am adding an exactOnly field to OptionSpec with a default of false. The prefix loop skips entries where it is set, which leaves only an exact match able to select them.

I am also leaving OPTION_TABLE alone, since other code may still use it. Instead I am declaring APP_OPTION_TABLE and its size: the classic options followed by the three long ones, each marked exactOnly. _get_params has to switch to the new table, and apply_parameter has to send texts that begin with a double hyphen to separate handling. For --host I need to validate a numeric IPv4 address and a port from 1 to 65535. Tests should check that --h still selects --help, that --host works only when written in full, and that a bad address or port is rejected.